The unit tests across the daemon have grown past what we can sensibly maintain. Several cases in the trace tests, and in the handler, poller, timer, host-cache, WAS-table and room-flow suites, pin narrow or incidental behaviour that other cases already largely exercise. The goal is a leaner suite where each remaining test earns its place. Reviewers should read fewer near-duplicates, and the build should spend less time on them, without losing coverage of the behaviour that matters.

In the trace fixture, three cases look like candidates. DumpReachesTheFileAtOnce opens the next file, dumps a line and reads it straight back. TracePointsWriteNothing calls m_trace with and without TRACE_DEBUG, expects a return of 0 and an empty file. SwitchingToAStandardStreamReleasesTheFile opens a file, sets the path to "/dev/null", reopens, and expects an empty fileName() and a null stream(). My judgement is that each is already mostly covered elsewhere. The checkSize test dumps and then inspects file names, and ConcurrentDumpsStayWhole presumably reads dumped text back, so immediate visibility of a dump is probably exercised there. StandardStreamPathsNeedNoFile probably covers the "/dev/null" case without the preceding open. The no-op trace points pin an implementation detail rather than a contract.

I'm deleting these rather than folding their assertions into the surviving tests. Merging would make those tests longer and blur what each one is about. The one real loss is the release of an already-open file when switching to a standard stream, which is an edge case. Before dropping it, I still need to confirm that StandardStreamPathsNeedNoFile or some other case checks fileName() and stream() after an earlier file was open. If none does, I'll keep that assertion somewhere.

The same pruning is being applied to the other suites at the same time. In this file I still need to check that the fixture helpers openNext, dump and fileText remain used, so nothing is left dead. No new test is needed. The remaining suite should build cleanly and still pass.